When the camera controls are listed, a catalogue row kept in other units than the device's own control (exposure, pan, tilt) always reports itself active. It never shows that the device has disabled it, for example exposure while auto exposure is on. The row also gives no sign of the device's own control behind it or of that control's raw value. Clients should see the device's inactive state for these rows too, along with the native control's name and value.

Right now, CatalogueRowInactive walks the device's controls and looks each one up with backend.catalogueControl. It matches on cameraControl and property, skips auto switches, and also skips any link flagged deviceUnits. That last condition is the cause. For exposure, pan and tilt the only matching device control is in device units, so the search finds nothing and returns false. The row's inactive flag therefore never follows the device. I don't want to just drop the check and keep returning a bool, because I also need that control's name and value. So the helper becomes DeviceControlOf, which returns a pointer to the matching DeviceControlInfo, or nullptr when the device doesn't list it. ListGroup copies inactive from the control it gets back. When the link is deviceUnits, it also fills the new optional ListedControl::DeviceForm with the name and value. A row with no matching device control keeps the default of not inactive and has no device form.

The JSON output has to emit a "device" object with "name" and "value" when the device form is present, and ListedControl needs the new struct. For tests, I want a row in device units, such as exposure, to report inactive while the device's auto mode is on, and to carry the device's name and raw value. A row in the same units as the device should stay free of any device object.